Reading ASF/WMA tags, the app has to know which header object holds each attribute so that repeated values come out in the order the tagger meant. Today it learns this from a second, hand-written walk of the header that has its own bounds checks. It also cannot tell when an attribute's name has a zero character in the middle. TagLib cuts such a name short, and the cut name can then pass for a different attribute. What I want is one pass over the header that reports, for every tag entry, the object holding it, its name as TagLib reads it, and whether that name hides an inner zero.

Right now `AsfTagObjectsReadable` only answers yes or no. It skips any ID3v2 prefix, reads the header and asks `ScanAsfTagObjects` whether the tag objects are intact. The order of repeated attributes is worked out elsewhere by `LateExtendedValues`. That function re-reads the top-level objects, notes whether the Header Extension comes before the Extended Content Description, and counts names there with its own offset arithmetic. So the same bytes are parsed twice, under two sets of rules. The scanner already checks that every entry lies wholly inside its object, so that is the one place that should report entries.

I'll give `ScanAsfTagObjects` a visitor function pointer and a `void*` context. It stays a plain byte-level scanner. `CheckTagEntries` calls the visitor only after an entry's bounds are checked, and it passes a kind that separates Metadata from Metadata Library instead of lumping them under one `records` flag. On my side, `Check` passes a collector only when the caller asks for places, so the existing yes/no use does not change. The collector builds the name from the full name bytes as UTF-16LE, which matches what TagLib will produce. To flag damage, it rounds the byte count down to even, drops the trailing zero pairs, and looks for any zero pair left before the end. The types now come in through the header, so this file probably no longer needs its own include of the ASF header; I still need to check that.

Edge cases: a name with an odd byte count, a name made only of zeros (which is empty but not damaged), and a scan that fails partway, leaving some places filled in, so callers must ignore the list when the call returns false. Tests should pin down several things. Entries must carry the right object kind when the Header Extension precedes the Extended Content Description. An embedded zero must be flagged while trailing zeros are not. Passing null places must give the same answer as before.